The serial-port layer has no clear home in the code's namespaces. The port class and its connect and disconnect notification names and keys sit in the global namespace. The exclusive-open and lock-file helpers live in a separate small `kiv` namespace. Other modules already have their own namespaces, such as `platform` and `gimbal`. I want all the serial code, port and locking alike, under one namespace, `serial`, so callers name it the same way everywhere. This is purely organisational: how ports open and lock must not change, and the existing tests should keep passing.

Today the exclusive-open tests reach the locking helpers through `kiv::`: `kiv::lockFileNameFor`, `kiv::lockDirectoryCandidates`, `kiv::lockDirectory`, `kiv::ExclusiveDevice` and `kiv::DeviceLockFile`. The port lifecycle and I/O tests do the same. `KivSerialPort` itself and the notification constants, such as `KivSerialPortsWereConnectedNotification` and `KivConnectedSerialPortsKey`, are used unqualified, so they are presumably global. Two spellings thus cover one subsystem. Meanwhile the neighbouring code already uses `platform::` and `gimbal::`, and this test file calls `gimbal::literalLockFileNameFor` that way.

The need is consistency, not a bug. I'm moving the port class, its notification names and keys, and the lock helpers from the `kiv_exclusive_open.h` header into `serial`. After that, everything about a serial device is named from one place. The `kiv` prefix on the helpers then has no reason to exist. The header and the port sources are where the real move happens. Any production caller that names these symbols, probably the upgrade view controller, still needs a look and may need qualifying.

For the tests that live next to the serial code, I can prefix every call with `serial::`, or I can open `namespace serial` around the file and nest the existing anonymous namespace inside it. I prefer the second. Qualifying every call would just trade one prefix for a longer one across dozens of lines. Wrapping keeps the bodies readable: `lockFileNameFor(...)`, `ExclusiveDevice device;`, `DeviceLockFile lock;`. The anonymous namespace still keeps the test fixtures and helpers like `openAsNobody` private to the file. gtest's `TEST` macro works fine inside a named namespace. Names from other modules keep their explicit qualifiers, so `gimbal::literalLockFileNameFor` and `test_support::Pty` stay as they are. The window-level tests, which are not about serial internals, I'd rather leave outside the namespace and qualify explicitly with `serial::KivSerialPort::existingPortWithPath` and `serial::KivSerialPortsWereConnectedNotification`. That keeps it visible in those files that they are reaching into another module.

One edge to watch: inside `namespace serial`, unqualified lookup could pick up something different if a same-named symbol exists globally. I don't expect one for these helper names, but the build will tell. Another is the long `EXPECT_EQ` in the port-handling test: the extra `serial::` pushes it past the line limit, so the formatter will rewrap it. That is cosmetic only.

Nothing observable should move. Lock file names stay as the tests already state them: `LCK..ttyUSB0` for `/dev/ttyUSB0`, `LCK..pts_3` for `/dev/pts/3`, `LCK.._tmp_vport` for `/tmp/vport`. The first lock directory candidate stays `/var/lock`. The same tests should also keep showing the other behaviour: a second open of the same device gets `EBUSY` until the first closes, a lock left by a dead process is replaced, and a lock whose recorded PID is alive keeps us out. The lock file should still carry the PID, program and host.

So the tests themselves are the check. Each exclusive-open, lifecycle, I/O and window test should compile against the new namespace and pass unchanged in substance. The root-only test that opens as nobody still skips without root. No new test is needed, because the point is that behaviour is identical. If any file still spells `kiv::`, or uses a serial name globally, the build will fail and flag it.